Opening files inside a normal user's home folder is refused today. Writability is judged by the folder that holds each item, and root's /home is not writable by the user. A folder reached through a link in the home folder, such as ~/Photos pointing to another disk, is also refused. Each item should be judged by its own writability. A link should be followed unless it leads into the system's own folders like /etc or /usr.

Right now `DirectoryValidator` asks `writabilityRefusal` about the folder that holds each item, once per folder. So opening ~/w ends up asking about /home/me, and one read-only parent refuses everything beneath it. The link check requires the resolved form to be admitted too, which rejects any link that leaves the home folder. I'll move the validator to `isWritableEntry`. The folder's facts are read once and only say whether the volume is read-only. Then each entry is asked about itself through `m_roots.entryIsWritable`. In this file I supply the on-disk default, `entryIsWritableOnDisk`, as a `faccessat` with W_OK on the name relative to the already-open folder descriptor. That avoids a path lookup per file. Its third parameter, the full path, goes unused here but matches the hook tests replace.

For links I'd rather not admit every resolved target. So `isRestrictedSystemLocation` names a fixed list of system folders and treats "/" itself as restricted. A prefix matches only when a '/' follows the folder name, so "/etcetera/" is not caught while "/etc/" is. Tests should pin a read-only file refused by itself while its siblings open, a read-only volume refusal, and no query about the home folder. They should also show ~/Photos to elsewhere opening under its given path, while ~/config to /etc yields nothing.